Saves now write an index file beside the configuration (mervane.cfg.index), and readers in every process need to use it without each keeping a private copy and without getting torn contents when a save replaces it. Two things are missing today. A reader cannot open a whole file read-only and rely on it staying the version it opened. A save cannot put the index for a new configuration in place before the configuration itself is renamed over the old one, knowing the stamp that file will carry. Network file systems and Windows must keep working, and users need a way to force plain reading with MERVANE_READ_WHOLE_FILES.

Today the platform layer gives a durable replacement, ReplaceFileDurably, that writes a fresh file, puts it on disk and renames it over the target. From outside it is one indivisible step. Text is written with the system's line endings, so on Windows a binary index would be altered. A caller cannot act between "fresh file complete" and "renamed into place". That is exactly where a save needs to write the index that describes the new configuration, keyed by the stamp it will have. Otherwise a reader may see a new configuration whose index is still the old one. There is also no read-only whole-file access: readers either parse or read privately.

I keep the old four-argument ReplaceFileDurably and add an overload that takes a ReplaceSteps. It carries a binary flag and a before_rename callback that receives the fresh native path and its stamp. A refusal fails the replacement with the callback's problem text and removes the fresh file. That is better than exposing the temp/rename halves as separate calls, which would leak cleanup duties to every caller. The catch is the stamp. The fresh file's stamp is taken before the rename, and a rename changes the POSIX change time. On Windows, a rename over another file may also carry the creation time over from the file it replaces. So I add StampKeptByRename, which drops the change time on POSIX and also the creation time on Windows. Comparing stamps that way lets a reader match an index to the renamed file.

For reading, FileContent is an opaque handle. On local POSIX file systems it is a shared read-only mapping, so all processes share the page cache, and a rename leaves the mapped inode intact. On Windows I read the file whole, since a mapped file cannot be replaced there. I do the same on NFS, SMB, CIFS and FUSE, where another machine can truncate the file under a mapping, and when MERVANE_READ_WHOLE_FILES is set and not empty. OpenFileContent returns the stamp as opened so callers can match it against an index. FileContentIsMapped lets tests and callers tell the two modes apart.

Tests should pin down several things. Content opened before a rename-over still reads the old bytes, in both mapped and forced-read modes. The stamp returned on open equals a separate QueryFileStamp. Opening a missing file gives null with a problem. The stamp seen in before_rename equals the renamed target's once both pass through StampKeptByRename. A refusal reports kFailed with the refusal text, leaves the target's size unchanged and removes the temp file. The POSIX and Windows implementations both need the overload, and the mapping filter tests will write indexes alongside saves.